The spatial weight table is held in a plain vector, so sizing it zero-fills every entry on the calling thread and maps all of its memory there, even though each row's thread then overwrites every entry. On large images this wastes time and keeps pages from living near the threads that use them. The table should be allocated without initial values and first touched by its filling thread, as the grid sums now are.

SpatialWeights::values is a std::vector<double> holding rows × columns entries, row by row. Sizing a std::vector value-initialises every element, so the whole table is zeroed and its pages are mapped by whichever thread allocates it. The sizing is probably done somewhere outside this header, and the later writes come from thread_splitter workers, one per row. The zeroing is wasted work because every entry is written exactly once, and it puts first-touch placement on the wrong thread. The grid-sum code already handles the same issue by moving its sums to large_pages::UninitialisedVector, sized with SizeForOverwrite, and clearing each band on the thread that owns it. Here no clearing is needed because every entry is fully written.

I will switch the member type and include core/large_pages.h. Every place that sizes values will need a look, so that it uses the overwrite-style sizing and no longer assumes the entries start at zero. The main risk is any entry that is never written: with uninitialised storage it would hold garbage. So the filling code needs checking to confirm it covers all columns of every row, including odd column counts where EvenColumnCount rounds up. A test should compare the full table with expected values for both even and odd sizes.